The balloon placement checks run against screen layouts that mix devices at scale 1 and scale 2. They test where a balloon lands, but nothing tests whether it renders at the right resolution on each screen. A balloon could come out at the wrong device pixel ratio, or at the wrong size in logical pixels, on a high-DPI screen, and every check would still pass. On any layout that has both a scale-1 and a scale-2 screen, I want a check that the same balloon is drawn at each screen's own scale and keeps the same logical size on both.

Right now addPlacementChecks builds a set of checks for each layout. It walks the spots that placement::spotsOn returns and tries places 0 to 4 at each spot. Each check calls placementCheck, which looks only at where the balloon ends up. None of them looks at the pixels of the shown balloon, so a scale problem on a mixed-DPI layout would go unnoticed. The screens in a layout already carry a dpr, so I can find the screens I need without adding anything to the layout.

I'll add one check per layout, and only when the layout has at least one screen at exactly 1 and one at exactly 2. I use a small any_of test on the layout's screens for this. The check takes the character's Width and Height and centres a rectangle of that size on the first screen of each scale. It puts Left and Top through safeInvoke, shows a plain modeless balloon with session.showModeless, grabs it and records the image size. It then closes the balloon and processes events so the next show starts clean. I considered running this inside placementCheck for every spot, but that would repeat the comparison many times and mix two concerns. A single dedicated check, named so it fits the existing naming scheme (place0, plain, short), is easier to read in a failure report. Centring on each screen keeps the balloon clear of the screen edges, where placement rules might move it onto another screen.

There are edge cases. If showModeless returns nothing, I return the verdict as it stands. Before comparing sizes, I check that each grabbed image reports the dpr I asked for. A wrong ratio is a clearer failure than a size mismatch, so that check goes first. The final comparison allows up to 2 device pixels of difference each way, because rounding of the logical geometry at scale 2 can shift things slightly. Comparing exact doubles for dpr is fine here, because the layout gives literal values of 1 and 2. The find_if inside scaleCheck can't come back empty, because the check is only registered when both scales exist.

The test should pin down three things. The grab on the scale-2 screen reports a device pixel ratio of 2. The grab on the scale-1 screen reports 1. The scale-2 image is twice the scale-1 size in both dimensions, within the tolerance. The messages should give the expected size and the actual size, so a failure can be diagnosed without rerunning.